The single-copy guard can be bypassed or stalled. If the data folder is reached under another spelling, such as a symlink, a trailing slash, "." or "..", a second start runs beside the first on the same data. A deeply nested data folder gives a socket path too long to work. A client that connects and stays silent, or sends half a request, can hold the running copy's attention, and enough of them can shut out a real second start. A lock held by something else can delay a start with no limit. A link planted where the lock goes gets followed.

What is wanted:
- Every way of reaching the folder meets the same running copy.
- Long paths work.
- A held lock delays a start only briefly, and a link in the lock's place is not followed.
- Idle clients are dropped within seconds and never keep a second start from handing over its request quickly.

The current tests cover the basic hand-off, a stale socket left by a killed copy, and a stray client from another user. Their waitFor helper always gives up after one second. The stale-socket test binds a socket at socketPath() and assumes the folder already exists. Once the guard works out its path more carefully, that folder may not exist before the first claim, so the test has to create it with QDir().mkpath itself.

I see three separate causes. First, the socket path comes from XDG_DATA_HOME exactly as written. A symlink, a doubled slash or a "/./" therefore gives a different path for the same data, and two copies run at once. Second, a local socket address is limited in size, and the test asserts a path longer than 108 bytes. A deep folder therefore cannot be bound or reached under its plain name, so the guard probably needs a shorter address derived from that path. Third, the server keeps any connection open until it says something. Silent or half-finished clients pile up, and the listen queue can fill.

Canonicalising alone does not fix the path, because the program folder may not exist yet at the first start. My rule is to resolve what exists (the parent) and keep the rest as written. The test pins that socketPath() is the same before the folder exists and after the first claim made it. It then walks a list of spellings: the link, the link with a slash, a doubled slash, "/./", "/../" plus the folder's own name, and "link/kalvorix/..". Each must fail to claim, and the first copy must receive exactly that many requests. Start-up races go through a lock file in the program folder. The lock has two requirements. If it is held forever, the start must still go ahead in under five seconds, and a later start must still find the running copy. If a symlink sits in its place, the link's target must be neither created nor locked.

For idle clients I want a per-connection deadline and a cap on how many connections the copy keeps. The class needs to expose a client count and a limit, kMaxClients, so the test can check them. The test opens one client that sends nothing and one that sends "sho", waits until the copy counts two, and then requires both to be closed by the peer within ten seconds with the count back to zero. It then opens a crowd of a hundred connections, and the count must stay at or below the limit. A real second start must still succeed in under a second, and the only request the copy sees must be the show request.

I need small helpers. idleClient connects a nonblocking socket and retries on EAGAIN while it pumps the event loop, because the backlog may stay full until the copy's loop accepts. closedByPeer uses poll plus a zero-byte recv to notice the server hanging up. waitFor gains a timeout argument for the ten-second wait, and the test file needs the fcntl, poll, flock and QTemporaryDir includes.

Beyond this file, a process-level test checks that a second start through a linked data folder, and without XDG_RUNTIME_DIR, ends within a second with exit code 0. The lock-aware temporary-file cleanup in the atomic save code is a separate concern that lands alongside this.